The data grid and the reports turn the same value into different text when no format is given. In the grid, a double shows with a dot and can come out in exponent form, a boolean shows as lowercase "true", and a decimal in a Text column is formatted by the grid's own rules. The reports show a decimal comma, "True"/"False" and grouped decimals. The date and time patterns are also kept separately in several places. A value should read the same everywhere it appears without a format, so users do not see one number or flag written two ways.

Today there are two independent "show a value plainly" routines. `Values::displayText` in the report code switches on `kindOf`. It returns nothing for null and bytes and "True"/"False" for bools. Integers come out via `QString::number`. Decimals use a ",0" pattern with as many places as their scale, and doubles go through `NumberFormatter::format` with an empty pattern. Dates, times and timestamps use "dd.MM.yyyy", "HH:mm:ss" and "dd.MM.yyyy HH:mm:ss". The grid has its own `plainText` helper with its own `kDate`/`kTime`/`kDateTime` strings. It returns nothing for bytes, formats dates, times and timestamps with those strings, sends decimals through `NumberFormatItem::formatWith` with the default number pattern, and everything else falls through to `QVariant::toString`. That fallback is why doubles and bools differ: `toString` knows nothing about the Turkish decimal comma or the "True" spelling the reports use.

Patching `plainText` to special-case doubles and bools would only move the drift somewhere else. A third caller would copy one of the two again. So I want a single core routine, plus shared date, time and timestamp pattern constants, that both the report layer and the grid call. The report's version is the more complete of the two, since it covers every `Kind`, so its rules become the shared ones. `Values::displayText` goes away instead of staying as a thin wrapper, and its header comment moves onto `formatted` to say that it falls back to the shared text.

In the grid, `Display::Auto` currently has its own integer branch. It returns `toString` for anything numeric that is not a decimal, double or float, so keys and codes stay ungrouped. The shared routine also prints integers plainly, so Auto and Text can collapse into one case. The Date, Time and DateTime displays keep their conversions (`asDate`, `asTime`) but take the shared patterns. The delegate's `readDate` should try the shared date pattern first and then still accept "d.M.yyyy" without leading zeros, so what the grid shows can be typed back. The delegate's class comment and the `Display` enum comments should point at the shared formats instead of repeating literal patterns.

Every report caller of the old function needs to switch over. That means `formatted` and its fallbacks, string concatenation in `Values::add`, the Format, Upper, Lower, Trim, Len and Substr functions in the expression evaluator, and the copies-count error message in `BoundReport`. Each of these needs the new header included. Edge cases I want to keep: bytes still give empty text, and null is still handled before the display switch in `GridColumn::displayText`. The footer Count pattern is untouched apart from layout.

The grid tests should pin the cases that change. An Auto double reads "1234,5" with a comma. A tiny double such as 1e-7 comes out as "0,0000001", with no exponent, which I believe the number formatter gives for an empty pattern. An Auto bool reads "True". A decimal in a Text column reads "-1.234,5", grouped with its own places. A timestamp should use the shared format. The existing rows for plain integers and grouped decimals must still pass.